Opening a replay file from the desktop, with the file as the only argument, just plays it back in a window, and the run ends when the replay does. The user never reaches the title screen, so they cannot race it as a ghost. A replay opened this way should instead open the game in a window and be watched from the title, the same way a replay dropped on the window is. With --headless it should still be played back as --replay would play it.

At present, when ParseCommandLine sees a document_file and no other replay option, it copies the file into replayfile and puts a display=window override at the front of the overrides. Because replayfile is set, GameMain goes into Replay(), and the run ends when the replay does. That is the cause: the file is treated as --replay, not as something to watch from the title. I want headless runs to keep that path, since nothing can be seen headless anyway. When not headless, replayfile should stay empty, the window override should stay, and GameMain should queue the document through a new polled_input helper that pushes it onto the dropped-file queue. Then the title handles it exactly like a drop, and I don't need a second load path.

The misuse rule against combining a bare file with --replay or --replay-info stays as it is. The comment on document_file in the CommandLine struct needs updating, since the file is now in replayfile only when headless. The test should pin down three things. With --flat and a file, replayfile is empty and document_file is the absolute path. Adding --headless puts the file into replayfile. The display override still resolves to Window.